When a store write fails, the UI can only say that something failed. It must guess which file was involved, and restoring deleted cases reports just an incomplete flag. Callers should learn what went wrong and on which file, straight from the store operation that failed. A failed undo of a delete should also say why, so the user sees the real file.

Today AddCase returns -1 on failure and the reason sits apart in LastFailure(). WriteCase and DeleteCase return a bool. RestoreDeleted hands back its vector and sets a bool& complete out-parameter. The main form rebuilds the file name itself with a CaseFileName helper, dividing by kRecordsPerFile, and for a new case it just says dat/bazi0.dat. The name is guessed, and a failure from another part of the store is easy to lose. I will have the store return a result that carries either the value or a StoreError holding the failure kind and the file detail. StoreWritten then needs only that result, and CaseFileName goes.

RestoreDeleted becomes a result of the restored vector. It keeps restoring every case it can and keeps the first failure, whether from RestoreCases, an AddCase into a taken slot, or a report write, which is an Io error on bazi_f/N.rtf. If any failure was kept, it returns that error even though the other cases are back in the store. I need to check that the undo handler still copes with that. The header needs the MDataBase include in place of the forward declaration, for the result type. In this test file, the restore cases call value(), and the category test unwraps AddCase before DeleteCase. The failed-writes test should pin that a full disk gives Io with detail dat/bazi0.dat.